The settings-file tests carry clutter that makes them harder to read and maintain. There are includes the file does not need directly, and a long run of one-by-one index assignments builds the expected selection. Several places also check closely related facts with back-to-back expectations when one comparison would say the same thing. I want these tests tightened to match the compact style being adopted across the other test files. Every case should still check exactly what it checks today: the same slots, the same values, the same counts. Only the noise should go.

The test for parsing settings text builds its expected FontSelection with eleven separate statements, each assigning a slot at positions 0, 1, 2, 6 through 11, 13 and 14. Those statements repeat the same shape and bury the data. The round-trip test for a line end inside a name checks back[0] and back[1] in two expectations. The legacy-question test checks selection[8] and questions.size() in two more. The file also includes <vector>, catalogue/FontCatalogue.h and catalogue/FontSelection.h. The last two are probably only there for types that CatalogueTesting.h or SettingsFile.h already bring in.

For the expected selection, I'll put the position and slot pairs in a table and loop over it, assigning each entry. That keeps the data in one place and makes gaps like 3 to 5 and 12 easy to see. I considered leaving the assignments as they are, but the table reads better and matches how the other test files are being compacted. The loop variable is an int, so indexing needs a static_cast to std::size_t. The values have to stay exactly as they are: "Unix  " with two trailing spaces, InFontExt("..") and InFontExt("passwd") for the path cases, "***" for the free and odd entries, the empty path for "Empty", and the kMaxSettingsLine-long run of 'A' paired with lf.she.

Folding pairs of checks into one std::pair comparison keeps both values in a single failure message. The catch is that std::pair equality wants matching element types. So in the legacy test the count becomes std::size_t{2} rather than the unsigned literal, to line up with questions.size(). In the round-trip test the left side is a pair of two SelectionSlot values, and the right side must be one too: the braced SelectionSlot for "Two  Lines " and selection[1]. Other test files are making the same kind of merge, for example with download results and message style and time, so this keeps the project consistent.

Dropping the includes is the riskier part. The table still uses std::vector and std::pair, and the tests use FontSelection and SelectionSlot. I need to confirm those arrive through CatalogueTesting.h or the remaining catalogue headers. If they don't, the build breaks and I keep whichever include is really needed. Nothing else in the file should depend on FontCatalogue.h directly, but I'll check that when I compile.

No behaviour changes here, so no new test is needed. What matters is that every existing case still passes with the same assertions in substance. The parse test must still compare the whole selection with EXPECT_EQ. The round trip must still show the joined name with its line ends turned to blanks. The legacy case must still show slot 8 holding SlotOf(3) after Cancel, with exactly two questions asked.